The test CancelEndsAnUntimedWait ends by checking that a cancel does not carry over into the next ExecuteConsole call. That last call still runs with the cancelling message pump installed, and the marker file already exists, so the pump can cancel it again. The check then either fails for the wrong reason or does not test the claim at all. The final call should run with no cancelling pump, so it only shows whether the cancel flag is cleared.

Right now the test builds a local CancellingPump whose ProcessMessages calls CancelExecute as soon as the "started" marker exists. It installs that pump through a ScopedMessagePump named pump_scope. The first ExecuteConsole is cancelled and returns kWaitTimeout, as intended. But pump_scope lives until the end of the function, so the pump is still active during the closing ExecuteConsole("exit 0", ...). By then the marker exists, so any pump call during that wait calls CancelExecute again. The assertion that the flag "does not outlive the call" is mixed up with a fresh cancel: it can fail even if the flag is reset correctly, or pass only because "exit 0" finishes before any pumping.

The smallest fix is to put the pump, its scope and the first call with its two expectations inside their own block. The ScopedMessagePump then unwinds before the final call, which probably brings back whatever pump was installed before. Simply uninstalling by hand would need an API I would rather not depend on. Moving the final check into a separate test would lose the point that it follows a cancelled call in the same process. I also update the comment to say the cancelling pump is gone at that point.

Nothing outside the test should need to change. The test now pins down two things. A cancel from the pump ends an untimed wait with kWaitTimeout after at least one pump call. The next call, with no one cancelling, returns the program's own exit code of 0.